The shared test helpers are split. A memory device context helper lives under one name, and the host-testing helpers (RaisedMessage, THostCoreTest) sit in a separate hosttest namespace under tests/host. Tests should reach all of them through one shared testing-support namespace and location, with consistent naming.

This module-reload test builds an off-screen drawing surface with testing_support::TMemoryDC and passes dc.Handle() to vis->Draw on every frame. The helper is being renamed to TMemoryContext, and its accessor becomes Dc(), so the device context it exposes is named plainly. Host helpers move from tests/host/HostTesting.h and the hosttest namespace into tests/support under testing_support. Once that happens this file no longer compiles until it uses the new type and accessor. The test does not change otherwise. It still runs a thousand load cycles, two Draw calls each, and compares live and refused-delete counts.

I only rename things here. I don't keep an alias for the old name, because having two names is what I am trying to remove. Every other user has to move too: the fixture test's using-declaration and Draw calls, and every RaisedMessage and THostCoreTest reference. A full build of the test suite is the real check that nothing still uses the old names.